The song view decodes the pattern selection (bank, row, column) differently from the rest of the sequencer views. As a result, the highlighted bank, row and column buttons, and the pattern the song view treats as selected, can disagree with what the other views show for the same stored selection. The song view should read the selection the same way the other sequencer views do, so that all of them agree on the selected pattern and highlight the same buttons.

Today `SongView` turns each of the three `kSelection` values into an integer with a file-local helper, `stepsOf`. That helper treats the value as a normalised fraction: it returns 0 for non-finite input, multiplies by 127, adds 0.1, truncates and clamps to 0..127. `selectedPattern` combines the three results as bank × 128 + row × 16 + column. `drawSelector` uses the same helper, then masks the results with & 3, & 7 and & 15 to pick the bank, row and column buttons. The other sequencer views probably decode the selection their own way, maybe as a plain number, the way this file's `numberOf` rounds a raw value. If so, a selection they write will not read back the same through the fraction-scaling path here, and the song view will pick the wrong pattern and highlight the wrong buttons.

I'd rather not fix this locally by tweaking `stepsOf` or switching it to `numberOf`. That keeps two decoders that can drift apart again. Instead I will use the shared decoder in `sequencer_view_values.h`, `sequencer_view::number`, in both `selectedPattern` and `drawSelector`, and delete `stepsOf`. `numberOf` stays for its other uses. I still need to confirm how the shared function handles non-finite and out-of-range input, because `stepsOf` returned 0 for non-finite values and clamped to 0..127. The masks in `drawSelector` still bound the button indices, but `selectedPattern` has no masks, so its range now depends entirely on the shared function.

A test should set known bank, row and column selection values and check two things. `selectedPattern` must equal bank × 128 + row × 16 + column, with each part decoded the way the other views decode it. `drawSelector` must highlight the matching buttons. It should also cover a non-finite selection value.